Test code reaches built programs, scripts and libraries through bare preprocessor macros such as CURLING_ANALYZE_PATH, FAKE_ENGINE_PATH and MATCH_PATH, injected by the build. They are scattered and untyped, so tests cannot see where each comes from. Test code should get these locations from one typed, named source instead.

This helper launches the analyze tool. It builds the argument list starting from CURLING_ANALYZE_PATH, a macro the build defines on the compile line. Many other test files do the same with their own macros: FAKE_ENGINE_PATH, MATCH_PATH, PYTHON_PATH, READ_REPLY_SCRIPT, CURLING_SIMULATOR_PATH and the opponent paths. The engine support header even wraps ENGINE_PATH and its neighbours in its own inline constexpr constants. So each file depends on a compile definition it cannot declare, and the same kind of value is spelled two ways.

I want a single header, tests/test_locations.h, that holds these as named constants in a test_locations namespace. Here that means including it and using test_locations::kAnalyze where CURLING_ANALYZE_PATH was. The engine header's private constants go away, and their users switch to the shared ones. Code that compares kEngineLauncher against an empty string must keep working, so the constants should stay C strings. The generation of the header in the build still needs checking. Existing tests that launch the tool are enough to prove the path resolves.